Every screen builds its own labels, headings, raised panels, text boxes and buttons with near-identical private helpers. The copies have already drifted apart. One screen's label helper always centres its text, and another's takes an alignment argument. Panels are sometimes built by hand. The shared appearance code should offer these widgets once, so the screens look the same and future fixes land in one place.

Today the exercise screen has file-local `rotulo`, `titulo`, `painel` and `campo`. The training screen has its own `rotulo`, which hard-codes `Qt::AlignHCenter`, plus a `titulo` with a different width and font size. It also builds `pnLinha` as a `QFrame` by hand. The shared appearance header has only `botaoSemFoco`, `icone` and colour helpers. I'll move the generic pieces into the appearance unit: a plain `rotulo`, a styled `rotulo` with a default left alignment, `titulo` that takes a full rect and font, `painel`, a bare `caixaDeTexto`, and a focusable `botao`. `botaoSemFoco` is then rebuilt as `botao` plus `NoFocus`. Each screen keeps a thin local `titulo(pai, nome, topo, …)` wrapper, because the bar width and font really do differ per screen. The red-on-yellow typing-field styling stays screen-specific and should probably move to a `campoDeDigitacao` elsewhere.

The risky edge is alignment. The training screen's old `rotulo` centred by default, so its call sites need to pass `Qt::AlignHCenter` explicitly or they change their look. `dbLinha` in particular needs checking. Screen-local wrappers named `titulo` shadow the shared one, so they must call it qualified as `aparencia::titulo`. The header also needs forward declarations of `QLabel` and `QFrame`, and the source file needs their includes. A test should check object names, geometry, alignment (including `AlignVCenter`), frame styles and that `botaoSemFoco` still refuses focus.